`apply` stores channel edits byte for byte, unlike the channel editor. A frequency off the raster stays off it, and the step flags do not follow. An rxFrequency of 0 does not blank the channel. A frequency outside the model's band is accepted, including when the same edit changes the model and moves the band away from existing channels. Emptying the model code or the information texts leaves the old bytes in the image. Plain numbers accept values far beyond their one-byte field. Error lines echo JSON keys unescaped. By default, `apply` should store channels as the editor does. A `--raw` option should keep the byte-for-byte behaviour.

Today ApplySettingsJson walks the edit object and sets each member through SetMember, and that is the whole job. Channels get exactly the frequency given. A Scalar member accepts any integer up to 4294967295, even though most of them sit in one byte and busyLockout holds only values up to 3. The model code and the two information texts go through the ordinary text path. The encoder writes nothing for an empty reversed text, so emptying one silently keeps the old field. Tone codes are checked by a local IsTone that probably drifts from what the image code can really store. Error paths splice the raw JSON key into the message, control characters and all.

The channel rules cannot live in SetMember. The band depends on modelCode, and a JSON object gives no order guarantee between "channels" and "modelCode". So I copy the channels and the band limits before the loop. Through a new callback on ApplyRecord, I record for each channel whether it was named and whether rxFrequency or txFrequency was among the names. After all members are set, a settle pass does the rest.

The settle pass works per channel. A named rxFrequency below ValueCodec::kLowestFrequency blanks the channel with ResetChannel, whatever else was named. Naming fields of a channel that was blank, without giving a receive frequency, is refused. Named frequencies must lie in the band as the whole edit leaves it. They are then moved down with MoveToRaster, and MarkInUse sets the step flags. If the band changed, every other channel in use is checked too. The error then says the edit set the band and suggests blanking or moving the channel in the same edit. Transmit is checked only when HasTransmitFrequency holds. I reuse the rule helpers rather than reimplementing them, so the CLI and the editor cannot diverge. For the same reason, tone checking moves to ToneCode::IsStorable.

A dump fed back must still reproduce the file, and a user may need to write odd images on purpose. So ApplyMode::Raw skips the settle pass entirely, and the CLI exposes it as --raw. The existing test that stores a UHF channel on the 476 MHz model must switch to raw. The round-trip test with channel 7 should use a frequency inside that band.

Scalars get a maxValue defaulting to 255, with busyLockout limited to 3. Flags keep the full 32-bit range, since the image keeps only zero or non-zero for them. For emptied reversed texts, ApplySettingsJson does not touch the image. It reports the field offsets in AppliedEdits, and the CLI blanks them to 0xFF after EncodeAll. Text input with a lone UTF-16 surrogate is refused, because JSON allows "\ud800" and it has nothing to encode. Keys in error paths are escaped and cut at 40 characters, so a hostile edit file cannot drive the terminal. StoreText skips the memcpy when there is nothing to copy, since an empty QByteArray's data pointer should not be passed to it.

Tests should pin several things. Empty and full-dump edits must reproduce the file in both modes. Raw mode must keep given bytes. In checked mode, an off-raster frequency must move down, rxFrequency 0 must blank the channel, an out-of-band frequency must be refused, and a model change that strands an existing channel must be refused. Emptying modelCode must leave 0xFF. busyLockout 4 and one-byte values above 255 must fail, and so must a lone surrogate. An escaped control character in an unknown key must show up escaped in the error.